Text sent to and read from Firebird is converted with the local 8-bit encoding, whatever character set the connection actually uses. Non-ASCII text in SQL statements therefore gets garbled or lost silently. SQL text should reach the server in the connection's own character set. A character that set cannot hold should raise a clear error.

Today ExecuteDirect hands the server sql.toLocal8Bit(), and the message buffer decodes text with fromLocal8Bit. Neither knows the set named by ServerCharSet. When that setting was empty, no lc_ctype went into the DPB at all. The bytes the server reads then depend on the client's locale, not on the connection. From now on the connection always states a set, defaulting to UTF8. It keeps a pointer to that set, charSet_, which stays null until the connection opens, and null means UTF-8. A new SqlText method encodes a statement with that set. It raises EDatabaseError when the text holds a character the set cannot encode, so nothing gets replaced quietly.

I put the conversion in the connection rather than calling toUtf8 at each site. Datasets and providers probably build SQL too and need the same rule, so they should call SqlText, which still needs a look. A test should send a non-ASCII statement over a UTF8 connection and over a single-byte one. It should also check that a character outside the set raises EDatabaseError.